Wall outline points on the plan are still converted from millimetres to pixels by rounding through a double. Every other millimetre point goes through the plan scale's extended-precision mapping. Where the product lands on an exact half pixel, the two disagree by one pixel. Because of this, the golden wall-geometry test has to treat those points as pending and skip rather than fail. Wall outlines should map exactly like every other point, so that the golden pixel test can require an exact match for every wall with no skips. That would keep the rounding rule consistent across the plan.

Today `MappingOf` builds a `TPlanMapping` by casting `s.FScale` to double. `ComputeWallGeometry` therefore multiplies wall millimetres by a double scale and rounds. The golden pixels, as the test's second loop checks, are defined as `TPlanScale::MmToPlan` of the millimetres, and that is extended precision. When the product sits at an exact half pixel, or a hair either side of one, the double and the extended float round to neighbouring pixels. That is why `OutlinesInPlanPixels` carries a pending count driven by `PendingOuter`/`PendingInner`: a mismatch on a pending point bumps the counter and ends in `GTEST_SKIP` instead of a failure.

The cause is that wall points take a separate, narrower route to pixels. I don't want to tweak the rounding inside the wall code to imitate the extended result, because that duplicates a rule that already lives in `MmToPlan` and would drift. Instead, `TPlanMapping` should carry the scale at its native width. `MappingOf` then passes `s.FScale` straight through, and the wall geometry maps each point through the same extended-precision rounding `MmToPlan` uses. The mapping type, and wherever `ComputeWallGeometry` converts a point, still need a look so the value is not narrowed back to double somewhere along the way. Other callers that construct `TPlanMapping` probably need the same treatment.

With one rounding path, the special handling goes away. The test compares `o.OuterPx` and `o.InnerPx` against the golden vectors with plain `EXPECT_EQ`. That also covers size mismatches, so the separate `ASSERT_EQ` on sizes is no longer needed. The counter and the skip message are gone too. The pending columns in the golden table and their loading in `LoadWalls` become dead and should probably be dropped along with any fields in `TGoldenWalls` that hold them; that part still needs checking.

The test should pin the rows whose products sit just below, at, and just above a half pixel, since those are exactly where a double would diverge. The existing check that every golden pixel equals `MmToPlan` of its millimetres stays. Together, the two comparisons establish that wall geometry and the shared mapping agree on every golden point. A regression back to double rounding would then fail loudly instead of skipping.